Master records (employees, products, deductions) can be saved with a number that another record of the same table already has, on both SQLite and PostgreSQL. Such a save should be refused with a clear message and leave nothing changed. The database itself should also reject duplicate numbers.

Today the Postgres backend maps SQLSTATE codes to a Cause. Every "23" class code, a unique violation included, becomes Cause::Constraint, so a value stored twice cannot be told apart from other refusals. Once the tables carry a unique index on the number column, an insert that races past the program's own check has to surface as a duplicate rather than a generic constraint error. So before the "23" prefix test I return Cause::Duplicate for 23505. The SQLite side does the same using extended codes.

Checking whether the index exists needs each backend to list its indexes. Next to tables(), I add indexes(), which reads indexname from pg_indexes filtered by m_schema and ordered by name. It binds the schema the same way tables() does.

A test should pin down three things on both engines. A duplicate number is refused whether the record is added or edited, the refused save writes nothing, and a direct UPDATE is rejected by the index.